Other parts of the application cannot tell when the main window has finished its first activation: the workspace has been given its startup arguments and the action state is updated. Startup-dependent behaviour has to be triggered at that point without polling or guessing. The include list should also be sorted alphabetically.

Today MainWindow::firstActivation sets activated_ to true, runs workspace_.firstActivation with the first argument through runCommand, and then calls updateActionState. Nothing announces that this sequence has finished. Anything that should run only after startup has no hook other than showEvent, and a show event can arrive more than once and before activation is done. I will emit a started signal as the last statement, after updateActionState, so listeners see a fully initialised window with actions already enabled. The signal still has to be declared in the class header. Callers that connect to it probably need looking at as well.

One edge case is an error in the workspace call. runCommand probably catches it and reports it, in which case started would still be emitted. That seems acceptable, because activation as a phase is over either way. A test should activate the window once with sample arguments and check that started fires exactly once, after the workspace has received the arguments. Separately, I am sorting the include block alphabetically with no change in behaviour.